The energy method for bridge high flow does not handle every case. On a short bridge whose low chord sits below the tailwater, the balance can close below the tailwater, and then it should report that elevation with zero head loss, never a negative one. When the balance function has the same sign at both ends of the search, it should still return a bounded answer.

The energy balance F(ws) compares the upstream energy with the downstream energy plus friction through the bridge. In the case I want to cover, Q = 50 runs in the 10 m rectangle with tailwater 1.0, low chord 0.9 and a 2 mm bridge. F at the tailwater is just minus the tiny friction, so it is negative. Dropping to 0.9 raises the velocity head from 1.275 to 1.574 m, so F(0.9) is positive. The root therefore lies between the low chord and the tailwater. The bracket probably needs to use the lower of ws_down and the low chord as its bottom end, or this root is missed. Once wsel is below the tailwater, wsel minus tailwater would be negative. head_loss should be clamped to 0.0 rather than reported as a gain.

When F keeps the same sign at ws_down, at the low chord and above, I extend the upper bound to 20 m above the low chord and bisect. That gives a defined, finite result instead of running without bound or failing. A 1e9 m bridge forces this path, since its friction exceeds 20 000 m. Every midpoint then raises the lower bound, so bridge_energy_wsel returns the extended bound, 25 for a low chord of 5, to within 1e-12 after 50 halvings. I will add two tests. One pins the sub-tailwater root, checking the "energy" regime, wsel strictly between 0.9 and 1.0, and zero head loss. The other pins the extended bound.